While the print preview is open, the main window's message bar should keep saying which pages are shown ("Page 3", "Pages 3-4"). Today, moving the pointer over a toolbar button or menu and away again puts back "For Help, press F1" and wipes the page message. The page message should stay for as long as the preview is open. When the preview closes, the idle message should come back, or the pages of another preview that is still open.

Today the preview writes its page text once with SetMessageText. Whenever a prompt ends, the frame restores the idle message. Both ShowFlyByPrompt, when it clears the bar that showed a fly-by, and SetMessageText(AFX_IDS_IDLEMESSAGE) fetch that message through GetMessageString. So the page text is replaced by the first prompt that comes and goes. I'll have the frame hold a message, m_heldMessage, that stands in for the idle message. I'll route every "what does id say" lookup through one MessageFor. That way both restore paths pick up the held text, and no caller that restores idle has to know about previews. HoldMessageText stores the text and shows it at once. Passing empty text releases it, and then the real idle string comes back.

On Close, the preview releases the hold. If another preview is still open, it asks that one to hold its own pages again. A test should open a preview with the pointer on a toolbar button and check that "Pages 1-2" replaces the button's prompt. It should then check that the text survives the pointer moving inside the preview window, and that it updates to "Page 3" after paging. Last, Escape should bring back "For Help, press F1". Moving the pointer inside the preview needs a new test helper that finds the top-level window by its title.